The DOS file-system layer's header leaves too much unsaid, and callers are guessing. Nobody can tell whether a drive letter is mapped. The current directory of a drive comes back as "" both at its root and for an unmapped drive. The wildcard rules are described only as "8.3-style". The starting drive and directory, the handling of symbolic links and '/', what removing or deleting refuses, and how free space is capped are all unwritten. Callers need a stated contract for each of these. They also need a way to check that a drive is mapped and to apply the same DOS wildcard test the directory search uses.

Today the header says little beyond the signatures. DosGetCwd is documented as "c:\dir\sub" form in lower case, and DosGetDriveCwd as "without the drive prefix", with nothing about the leading backslash or what the root looks like. The directory search promises only "8.3-style matching" of '*' and '?'. The free-space call promises only that the product of its three numbers fits in 32 bits. FindData::state is described as something owned by the search and released when it ends.

The concrete gap is ambiguity. DosGetDriveCwd returns a string, so an unmapped drive and a drive sitting at its root look the same. I would rather keep the plain string return and add a separate mapped-drive query, DosDriveMapped taking a zero-based drive, than invent a sentinel string or change the signature. A sentinel would break every caller that concatenates the result. Changing the signature would ripple through all callers. I will also let drive1 = 0 mean the current drive, which matches how DosGetDiskFree already counts.

For wildcards I want to expose the matcher itself as DosWildcardMatch. If I only document it, other code probably ends up re-implementing its own comparison and drifting from what FindFirst does. The rules need stating exactly:
- name and extension are split at the last '.' and matched separately;
- '?' matches one character, or none at the end of its part;
- '*' matches the rest of its part;
- case is ignored;
- "*.*" matches everything, while "*" and "*." match only names without an extension.

The search contract also needs its visible behaviour written down:
- host names starting with '.' count as hidden;
- a file without write permission counts as read-only;
- entries come in name order;
- subdirectories, but not drive roots, get "." and "..";
- an abandoned search may skip DosFindClose, and older searches are then dropped.

That last point, together with state becoming a search number the platform keeps rather than a pointer, needs a look in any caller that frees or dereferences state.

The edge cases I want pinned down are these. DosGetCwd returns "c:\" at the root, while DosGetDriveCwd returns "dir\sub" without a leading backslash, or "" at the root. DosChDir changes the current directory of the drive the path names, not the current drive. DosRmDir refuses a drive root and any directory that is current on some drive. DosUnlink refuses directories and read-only files, and removes a symbolic link itself, never its target. A symbolic link leading outside its drive refuses the path. Free space is reported as 512-byte sectors with one sector per cluster, is capped just below 4 GB, and is further limited by a free= cap in the drive map.

The starting state belongs in the header too. The drive-map code's ChooseStartingDirectory picks the mapped drive whose root is the longest one holding the host working directory. Outside every drive it falls back to c:, or to the first mapped drive. The host process's working directory is never changed. The map syntax itself is documented in drive_map.h, so the header only points there. The implementation files still need checking against each statement, in particular '/' as a separator and exact-spelling-first name matching.

Tests should cover:
- DosDriveMapped against DosGetDriveCwd returning "" for an unmapped drive and for a mapped root;
- DosWildcardMatch on "*", "*.", "*.*", "?" at the end of a part, and mixed case;
- find order, and the "." and ".." entries appearing in a subdirectory but not at a root;
- rmdir of a current directory failing;
- unlink of a symlink leaving its target intact;
- a symlink pointing outside its drive being refused;
- the free-space product staying below 4 GB.